A sale whose tax code is not in the tax file is refused today: the run reports that the tax code does not exist and the sale stays unposted. Such a sale should post like a sale with no tax code, its tax going to the summary tax account, so one stale or mistyped code does not hold up the sale. Separately, when posting marks a sale's open receivable detail as posted, the detail's precedence is left as it was and an invoice does not record the sale's cost. Both should be set from the sale at that point.

Two places handle a sale's tax code and both treat a missing code as fatal. In `CBaseGL::AccumulateTaxes` a `B_KEY_NOT_FOUND` from the tax table skips the status report, but the code still calls `SaleError` with "the tax code … does not exist" and returns false. In `Pass::AddTaxStatistics` a not-found lookup skips `s.Report()` but still falls into `Fail` with "Error in reading billing code". Either one alone stops the sale. So making the ledger side lenient is not enough. The statistics pass would still refuse the sale afterwards, and both places have to change together.

I could create the missing code in the tax file, or keep rejecting the sale and improve the message. But the request is that an unknown code behave like a blank one, and the blank path already exists. In `AccumulateTaxes` I'll add the sale's `TaxAmount` to `total`, rounded with `Round2`, and return true. That probably mirrors how a blank code feeds the summary tax line, but it still needs a check against the blank-code branch. In `AddTaxStatistics` there is no tax record to update, so a not-found lookup just returns true. Any other bad status must still fail loudly. Both places will always report it now, and the ledger message changes to "cannot be read", since "does not exist" would no longer be accurate for the errors that still reach it.

In `Pass::PostOpenInvoices`, each matching item is saved through `SaveDtlBeforeModification`, set to status 'P' and updated. Neither its precedence nor the cost is touched. Before the update I'll set `item.Precedence` from `BwOIHeader::GetPrecedence` for the open-items file and the item's `Type2` digit. For items whose `Type` is 'I', I'll also set `Double70` to `sale.TotalCost`. The field name `Double70` is unclear, but the request is that the invoice carry the sale's cost there. Other item types keep whatever they had, so credits and payments get no cost.

Edge cases: a code that is found but unreadable, or an `Update` that fails, must still report and fail the sale. A sale with a blank code should behave exactly as before. The posting totals must still balance when the unknown-code tax lands in the summary account.

The tests should pin down the following. A cash sale of 11.5 with tax 1.5 and code "ZZ" posts ("Sales posted: 1 of 1") and gets `SALE_POSTED`. The "POS System Summary-Tax" lines net to a credit of 1.5, and overall debits equal credits. For the open invoice, I'll seed one detail with `Type2` '1' and precedence '0', plus its header, for a sale with `TotalCost` 8.0. After the run the detail should read status 'P', precedence '1' and `Double70` 8.0, and the file should still hold exactly one detail.